The apctl command-line tool writes its own messages as English strings built inline in the code. These include errors when choosing a serial port, the progress line, PIN prompts, usage errors and listing notes. So they cannot be translated, and they do not match the port dialog, which already takes its texts from the resource library. Every message apctl prints, usage errors included, should come from the same localisable string table. Output should read the same in English as today, but apctl should speak the user's language wherever a translation exists.

In the port chooser, failures are put together by concatenation. ByComName builds "COM5 is <description or key> (<key>), which is not plugged in" and "<name>: no such port". TheOnlyOne builds "no serial port can be opened" and appends ": " plus the joined hints only when there are any, and it builds "several ports can be opened, choose one with --port: " plus the joined items. This word order is fixed in code, so a translator cannot reorder the subject, description and key. I want each message to be one resource string with numbered placeholders, filled through CApctlText::Get and an ID from apctl_string_ids.h.

The optional hints case needs care. Gluing an optional suffix onto a translated base would again force English punctuation, so I am using two strings: IDS_APCTL_NO_PORT_OPENS when hints is empty, and IDS_APCTL_NO_PORT_OPENS_BECAUSE with the joined hints otherwise. The kept-port message still falls back from the description to the key before substituting, and it passes the key a second time for the parenthesis. The same treatment applies to the progress line, the PIN prompts, the listing and the option parser. In main, PrepareResources and CStringTable::Load have to run before parsing, because otherwise usage errors would be produced before the table exists. stderr output should go through the console text writer so that non-ASCII text shows correctly.

Tests should pin down that each message reads as before, word for word, when the English table is loaded. That covers both branches of the no-port message, with and without hints, and the kept-port message with an empty description, where the key appears twice. It also covers a usage error that comes up before the rest of startup.